The editor's copy, cut and paste availability (the answers the menus and toolbar rely on) can disagree with what the operations actually do. Read-only views, documents whose size is locked, empty documents, and clipboards that hold only a format the control cannot take all need consistent answers. A user should only ever see paste offered when pasting really changes the document, and cut offered only when removing bytes is allowed. Copy should remain available whenever there is a selection.

The editor answers CanCopy, CanCut and CanPaste, and separately performs PasteFromClipboard, under settings such as SetReadOnlyView and SetNoSizeChange and whatever the clipboard currently offers. The risk is that the queries and the real paste path apply their rules independently, so a query can report yes while the paste refuses, or the reverse. The rules I want are these. Copy needs only a selection. Cut needs a selection, a writable view, and permission to change size. Paste needs a writable view and a clipboard format the control accepts. Under a size lock, paste also needs a selection to overwrite. So an empty, size-locked document cannot take a paste, but a size-locked document with a selection can. The code on both sides probably still needs a look to confirm they share these checks rather than repeating them.

Rather than writing one test per state, I'll drive a single table of cases through the same steps: load, optionally select, set read-only and size lock, then offer either private data or an unknown MIME type. The key assertion ties the layers together. CanPaste must equal both the return of PasteFromClipboard and whether the bytes actually changed, so the query cannot drift from the operation. The size lock is reset at the end of each case because Load may not clear it. The read-only flag is set explicitly on every iteration.